In the file manager's tag panel, after I read one MP3's tag and then open another folder, the panel still shows the old file's name, duration and tag fields, even though nothing is selected in the new folder. If I press "Modifier" then, all I get is a critical message saying an error occurred while assigning tags. It doesn't say why or which file. Opening a folder should leave the panel blank, except the genre box, which is also used for files added to the list. "Modifier" with nothing selected should say that no file is selected in that folder and write nothing. When a write does fail, the message should name the file.

Today `cmdv1v2_Click` treats an empty `File1.FileName()` like a non-MP3 name. It throws `err::NomFichierIncorrect` inside the try, ends with `ecrit` false, and shows the generic `boites::Critique` message. Nothing tells the user that the real cause is a folder change with no file picked. Meanwhile the panel still holds the previous read: the `Label5` caption, `Label10`, the text boxes, and the remembered `g_lu` and `chemin_selection`. So it looks as if a file were loaded.

I'll add a reset routine. It sets `g_lu` back to an empty `Empreinte`, clears `chemin_selection`, puts `Label5` back to "Fichier : " and `Label10` to "00:00:00", and empties the title, year, track, artist, album and comment boxes. It deliberately leaves the genre combo alone, because that value is also what files added to the list receive. Clearing `chemin_selection` matters too: the fields must never be written into a file other than the one they came from. The folder-change handler for `Dir1` then has to call this reset; I still need to find where that hook belongs.

In `cmdv1v2_Click`, the empty-name case moves out of the try into an early return. It shows a `boites::Exclamation` naming `Dir1.Path()` and saying nothing was written, and it returns before the hourglass is set. The extension check stays as it is. The failure message is prefixed with `File1.FileName()` and `gestionnaire::retour_ligne`. The existing refused-write test should then expect the name, a line break and the old text, still with style 16. A new test should drive things by keys: read a file, move into a subfolder, and check that `Label5` and the six fields are empty. Tabbing to `cmdv1v2` and pressing Space should then give exactly one message and leave the first file's bytes unchanged. Picking a file in the new folder should show its tag again and accept a write.